When a render fails in a batch, the message is always "cannot render X: the filter gave no picture", even when the real cause is running out of memory for a large picture. Users need the actual reason so they can act on it, such as choosing a smaller picture.

Today BatchRenderer::run calls slot->render->takeArtwork() and, on a null image, fails the job with a fixed "the filter gave no picture" text. The worker can tell that it ran out of memory and can describe that with its own message, but takeArtwork drops this and returns only an empty QImage. So the reason has to travel out of takeArtwork. I pass an optional QString* out-parameter instead of changing the return type, because the command-line renderArtwork path calls the same function and a default of nullptr keeps other callers working. takeArtwork fills in the generic text first, then replaces it with the worker's out-of-memory message when that applies. Every null return therefore carries some reason, including the early return when there is no worker.

The batch code keeps checking m_cancelled before it uses the error, so a cancelled job still produces no failure message. The single-picture and document paths in the terminal renderer need the same change, which means passing the error through renderArtworkWithProgress. When renderArtwork gets an invalid render it sets the generic text itself. A test should check that an out-of-memory render shows the worker's message in the failure text, and that an ordinary empty result still says "the filter gave no picture".